A one-shot sound that plays to its end now stops and rewinds to the start, so its position reads 0 and calling play again replays it from the beginning. It should instead stay stopped at its end. Its position should report the length, and play should leave it silent until the caller resets it. That way a finished sound can be told apart from one that was never started, and a stray play does not replay it.

Today finish() clears m_playing and calls seekLocked(0), so reaching the end of a non-repeating sound rewinds it. That is why the test expects position 0 afterwards, and why a later play() starts the sound over. I want finish() to leave the position at the end. It should still clear m_playing and zero m_frac. It should also clamp m_pos to m_source->getLength() when the length is known (non-negative) and m_pos has run past it. That way a stream with fractional stepping does not report a position beyond the length. When the length is unknown I leave m_pos as it is.

With the sound left at its end, play() should find nothing to mix. It should probably hit the end again and stop at once. That is worth confirming. I also update the mixLocked comment and the stop() doc in the interface. The test should check that the position equals the length (10000) after the sound finishes. It should also check that play() then gives only zero samples and leaves isPlaying false, and that reset() makes the sound usable again.